When a saved configuration says the source is an IQ file, the window does not play it. Instead it reports that IQ file playback is not available in this build and falls back to the signal generator. That means a user who was listening to a recording loses it on every restart. What is wanted is for a saved file source to reopen on startup at the file's own sample rate and keep the saved centre frequency. The next save should write the file source, its path, the centre frequency and the file's rate back out, so the record survives a round trip.

Today applyConfig handles sourceKind "file" by setting sourceStatus_ to a "not available in this build" message. It leaves the signal generator in place, and that generator then takes the saved centre frequency. So the file path is read but never used. Because currentConfig writes whatever source is active, the saved sourceKind probably drifts away from "file" after the next save.

I will create an IqFileSource and try to open cfg.iqFilePath. If it opens, I set its centre frequency from cfg.centerHz, copy the path into iqPathInput_ and iqFilePath_, bump sourceGeneration_, hand the source to the receiver, and set sourceKind_ and sourceIndex_. Then I need the chain to adopt the file's rate rather than the generator's. A small followSourceRate helper does that, so the same step can probably serve the interactive open path as well. If the file fails to open, I keep the generator and put file->lastError() into sourceStatus_. That behaves like a device that does not open. Applying the bandwidth clamp and VFO limit after the source switch matters, because they depend on receiver_.sampleRateHz(). While I'm in this file, the receiver tables header gives way to ui_modes accessors such as uiModeLabel and uiModeToDsp. That touches the startup report and the menu column too.

The test writes a real two-channel 32-bit float WAV of silence: 8192 frames at 1 MHz, with a proper RIFF/fmt/data header. The saved config points at it with centre 433.92 MHz. The run must exit 0 and print "config applied: mode=WFM center=433920000". The rewritten config must keep sourceKind "file", the same iqFilePath and centerHz, and show sampleRateHz as 1e6. That last value is the one that proves the rate came from the file. The test needs <cstdint> for the fixed-width types.